The linked-install tests only catch links planted before the install starts, and they only check that the private file outside keeps its bytes and permission bits. A link swapped in mid-install, in place of a file the installer made ready or a program file it reads, can still lead the installer to read that outside file or change its mode, and no test would notice. I want the tests to be able to plant such links at any step and to show that the outside file is neither read, written nor re-permissioned through them.

Today `folderSnapshot` walks a folder with `QDirIterator` and describes each entry. A link becomes its target, a folder becomes a marker, and a file becomes a SHA-1 of its bytes plus its Qt permission flags. That catches writes and permission changes, but a read through a link leaves nothing it records. Taking the snapshot also reads every file through `FileBytes::read`, which can move the access time the test would want to watch. `writeOutside` leaves `kept.txt` with whatever mode the umask gives.

The need comes from the installer. It now reads and moves files it made ready in the work folder, and it sets the mode of a replaced file when moving it in, where before it called `QFile::setPermissions` on the staged path. That call follows a link. The new mode a file gets is 0644. A test therefore has to swap in a link just before a given step and then prove that nothing behind the link changed, including its timestamps.

I keep `folderSnapshot` as it is for its callers and pull the directory walk into a shared helper, `describedEntries`, which takes a describing function. A new `stampedSnapshot` uses the same walk and describes each entry from `lstat`, so links are stamped as links and not followed. It gives the content hash, the octal `st_mode`, and atime, mtime and ctime down to the nanosecond, with the nanoseconds zero-padded to nine digits so the strings compare exactly. For the hash it opens regular files with `O_NOATIME | O_CLOEXEC` and hands the descriptor to a `QFile` that closes it. That way snapshotting the outside folder before and after the install does not itself move the access time. ctime covers a chmod even when the new mode happened to equal the old one.

Edge cases. `O_NOATIME` is refused for files the caller does not own. The outside file is the test's own, but if the open fails the digest is simply that of no bytes, and the mode and times are still recorded. An entry that vanishes between the listing and the `lstat` is shown as `<gone>`, not dropped. Whether atime moves on a read probably also depends on how the file system is mounted, so the mode and ctime checks carry most of the weight. The atime part is likely best effort.

Two smaller fixture changes go with it. `writeOutside` sets `kept.txt` to owner read and write only, so a chmod to 0644 through a link shows up in the mode and is not hidden by a matching umask. `linkToOutside(path)` removes whatever is at the path, such as a file the install just made ready, and puts a link to `kept.txt` there. It asserts with the path in the message, so a failed plant names where it failed. Its declaration has to go in the fixture header next to `writeOutside`.

The tests then drive the install step by step. Just before a named change, they plant a link at a work-folder file or a program file. They expect the refusal message with "Installation aborted!" or a clean success, and they compare `stampedSnapshot` of the outside folder before and after, which should be equal. They also check that the program folder matches its `folderSnapshot`.